Short guard clauses in the HTML helper code are spread over two lines: the condition on one line and a lone return, break or assignment on the next. This pads the helpers and makes them slower to scan. The same shape appears across many sources, so the style should be settled in one pass. I want every such one-statement, unbraced `if` written on a single line, with no change in behaviour, so later diffs stay small and reviews focus on logic.

Today functions like `FileExists`, `ResolveUrl`, `JoinUrl` and `SplitUrl` put each early-out on two lines: `if (path.empty())` followed by an indented `return false;`, and similar. The list cursor, `CList`, the symbol-shifting code, the text replace and span-removal routines, and the tag scanners all use the same pattern. Nothing is broken. The cost is readability and inconsistency, and probably the formatter settings are being changed to allow short ifs on one line, so the sources need to match what that formatting produces.

I am joining these rather than adding braces everywhere. Braces would make every guard three lines, which runs against the goal. Only single, unbraced statements get joined. Loops and multi-statement bodies such as the `for` in `FindItem` keep their braces. In `SplitUrl` I am also writing the empty-path fallback as `parts.path.push_back(u'/')` instead of assigning `u"/"`. That branch only runs when `parts.path` is empty, so the result is the same single slash. It also fits on the joined line. Semantics elsewhere must stay identical. Each condition, comparison and returned value is carried over character for character.

The edit touches several files together, not just this one, so the style lands everywhere at once. Existing tests should pass untouched. The one thing worth pinning is `SplitUrl` on a URL like `http://host/`: the path is `/`, trailing-slash removal empties it, and the result must still be `/`. A URL with no slash after the authority must also still give `/`.